End-to-end runs of the real program, both the app and the invoke-command tool, cannot point the catalog at local test servers. They always reach the built-in maker API, npm registry, downloads and community addresses. We need environment variables that redirect these addresses for such runs. A bad value must stop the program with a message naming the variable, never fall back quietly to the real hosts. Plain http is allowed only when the whole set-up is loopback.

Today the only source of addresses is default_endpoints(): the npm mirror, then npm's registry as the build learned it. Tests reach fake servers by building their own Endpoints value, but a real process has nothing to change. I'll add a reader that starts from default_endpoints() and applies ZYQ_API_BASE, ZYQ_NPM_REGISTRY_URL, ZYQ_NPM_DOWNLOADS_BASE and ZYQ_COMMUNITY_BASE. It takes an injectable lookup, defaulting to the process environment, so tests can pass a map instead of touching getenv. I'm not parsing command-line flags because both the app and invoke-command already run under the same environment.

The edge cases are the rules. An empty variable counts as unset. Only http and https schemes are accepted, compared without regard to case. The address must have a host. Plain http only goes to 127.0.0.1 or [::1], and only when every override is loopback, so one run can't mix local http with a real host. When every override is loopback and the registry is among them, its tarballs may come over loopback http. An API base override keeps the catalog pages' path. Trailing slashes are dropped. The verifying key must not be reachable through any variable. The result is an expected whose error names the offending variable. Both entry points build a CatalogService with these endpoints and fail early on an error. Tests should cover each rejection, the mixed loopback/remote case, empty values, and the defaults when nothing is set.